Several plugin-loading operations of the kitloader module (loading from path, URL or file, inspecting and validating plugins, packaging, reading TOML metadata and similar) still raise NotImplementedError in this build. They should work for real, so that callers can load and manage plugins through the native module.

Right now bind_not_yet walks a fixed list of names, kNotYet. For each name that the earlier binders have not already put on the module, it defines a catch-all function that raises NotImplementedError saying "kitloader.%s is not available in this build". NB_MODULE calls it last, after bind_fetch, bind_packaging and bind_core_version, so the PyObject_HasAttrString check only skips names that a real binding has already defined. Now that the real operations are being put in place, with the shared helpers for splitting entrypoints, finding module files, masking URLs and fetching archives, the stubs have to go. I could just let the HasAttrString check keep hiding them. But if I keep the list, a binding I forget would quietly fall back to a stub, and that hides the mistake. So I am removing the list, the binder and the call to it.

The risk is that any name in kNotYet that no binder defines would then simply be missing. It would fail with AttributeError and not with a clear error. I need to go through each of the nineteen names and check that the new bind_* functions register it, including the ones with a leading underscore like _resolve_plugin_section and odd ones like fake_deepcopy_module_with_override. A test should import the module and assert that every one of those names is present and callable. It should also check that a basic call, for example get_orvia_version, no longer raises NotImplementedError.